The work-performance tracking code and its tests have drifted from the project's formatting rules. Include blocks are out of order, some long calls and default-argument lists are wrapped by hand in ways the formatter would not produce, and a few lines run past the column limit. A formatting check or editor format-on-save therefore produces noisy diffs in these files. I want the performance grid tests, and the related tracking sources, tests and benchmark, brought into line with the standard formatting. Behaviour must not change at all, so later reviews show only real edits.

In the offscreen test for the performance grid and its settings dialog, the include block is not in the expected order. The dialog's own header, tracking/gui/PerformanceDlg.h, sits in the middle of the tracking includes. The two shell headers, ChoiceRadioDlg.h and ShellTestSupport.h, come before the document and platform headers even though they sort after them. The convention the formatter probably enforces puts the header the test is about first, then the rest in alphabetical order. So I will move PerformanceDlg.h to the top, right under the file comment, and put the shell headers back in sorted place after platform/StringTable.h.

Moving PerformanceDlg.h to the top has a side effect worth checking. The header is then compiled before TrackingTestSupport.h and the other headers that used to come first. If it quietly depended on one of them for a declaration, the test will stop building. That failure would point to a real gap in the header, and the fix belongs in the header, not in another reordering. It still needs a look when I build.

GridEstimate builds the estimate XML for the realization from 2 to 20 March 2026. Its default header argument already fills most of the first line, so I rewrap the parameter list with w1 and r11 sharing a line and the performance default on its own line. The EstimateXml call is currently broken right after the open parenthesis. I reflow it so the arguments line up with that parenthesis, as the formatter lays it out. The string pieces, their concatenation order and the default values stay exactly the same, so the XML is byte-for-byte identical. In CostRecordRowsFollowTheSetting, the EXPECT_FALSE that checks the DecorationRole icon for ids 100, 1 and 11 is too long. I break it after the macro's opening parenthesis and leave the streamed id in place.

I could fix only this file by hand, but that would leave the neighbouring tracking files inconsistent and the same noise would come back. So the same pass covers the related files. In the PerformanceData test, the gtest include moves into sorted order, the trailing comments on kEnd and kFrom drop to two spaces and one space, and its Estimate builder is reflowed. In the benchmark, benchmark/benchmark.h sorts after algorithm. In the settings dialog, DialogToolbar.h sorts before NodeInfo.h and the SetListStyle call fits on one line. In the grid model, the empty constructor body collapses and the nested conditional in CellText is realigned. The named string id table is realigned, and the MakeDialogToolbar call in CPerformanceDlg::BuildControls is rewrapped.

For edge cases, the risk in a pure formatting pass is changing a string literal by accident. I must make sure adjacent literals still concatenate the same way, and that no escaped quote or attribute is dropped while reflowing the long XML builders. Include reordering can also hide or expose a dependency, as noted above. Nothing here should touch logic, row kinds, colours or toolbar entries.

No new test is needed. The existing grid and performance data tests should pass unchanged, which confirms that the estimates they build are unchanged. Running the formatter again over these files should then produce no further edits, so the formatting stays settled.